Folder and file names that are not valid UTF-8 show up wrong in the lists. Windows-1251 names, the encoding the pages are often in, come out garbled, so names that differ on disk can look the same on screen. Such names should be shown as windows-1251, and UTF-8 names left as they are.

When a folder cannot be opened, the warning says only "Непонятная ошибка." It should also name the folder and give the reason it could not be read.

Right now FolderList::Fill labels each entry with QFile::decodeName, and FilePanel::Refresh does the same for page names. Names in windows-1251 bytes therefore decode badly and cannot be told apart. I want one shared DisplayName helper that both lists call, so the folder list and the file list always agree. The entry still keeps the raw bytes in kFolderRole or kNameRole, so choosing an entry by its shown name still picks the file's own bytes.

For the warning: SetPath already has the std::error_code from ReadSubFolders, but it only turns it into a FolderStatus, so the panel never learns which folder failed or why. The openFailed signal carries just the status. Rather than change that signal, I'll store a ReadFailure, the folder plus the error, and let the panel read it through LastReadFailure() in Warn. Because this state lives on the list, it has to be reset at the start of both SetPath and ShowDrive. Otherwise a drive that is not there, which fails in Probe before any read, would show a stale folder.

Tests should cover:
- a removed folder,
- a windows-1251 folder name,
- a folder replaced by a file.

Each should check the exact message and that the list stays on its folder. Separate tests should check that windows-1251 page names display correctly and that the clicked page is the one rewritten.